The screenshot tool has three shortcomings. Under wine, the Windows build saves an all-black picture, because the system returns a black desktop when the screen is grabbed. It also starts the toolkit without the platform choice the real program makes, so its pictures can differ from what users see. Finally, it has no way to show the extract page for an archive. The tool should produce a true picture on every host, draw with the same toolkit platform as the program, and accept an "extract ARCHIVE" scenario that works like the existing "tosfx" one.

Today Grab processes pending events and saves whatever primaryScreen()->grabWindow(0) returns. On Linux that is a real picture. The Windows build running under wine gets back a black desktop, so every scenario saves an empty image and nobody notices until they open the file. main also builds the QApplication directly. The real program's start-up sets QT_QPA_PLATFORM from ZORBEX_DEFAULT_QPA unless the environment names a display, and the tool skips that. On Windows the default font engine leaves the text of some edit fields undrawn on some systems, so the screenshots could show a bug the program itself avoids.

For the platform, the program's start-up now calls gui::ChooseToolkitPlatform() instead of doing its own qputenv, and that function is declared next to WindowsVersionSupported. The tool only needs to make the same call before QApplication exists. Copying the logic into the tool would let the two drift apart again.

For the black grab, I keep the screen grab as the first choice, because on a normal host it includes the window decorations exactly as the system draws them. I then check whether the image is blank by sampling every seventh pixel in both directions and comparing each sample to the top-left pixel. A solid colour of any kind counts as blank, not only black. Sampling is cheap, and a real desktop with windows on it will differ somewhere on that grid. It is possible that a nearly uniform real screen could trigger the fallback, but since the fallback still draws the windows, that outcome is harmless.

When the grab is blank, I paint a plain blue background onto the same pixmap, so the size stays that of the screen. I then draw each visible top-level widget's grab() at its frameGeometry().topLeft(). The order matters, because dialogs must sit on top of the main window. A stable sort that moves anything inheriting gui::TFormMain to the front does this, and it keeps the rest in the order topLevelWidgets gives. That order is probably close enough for a single dialog. grab() renders only the client area, so the title bar is missing and the content lands at the frame corner, slightly offset. That is acceptable for documentation pictures. The comment should say plainly why this path exists.

The extract scenario shares the tosfx setup: type the archive's folder into the path box, select the archive's row in the grid, then start the operation. The tosfx branch currently fills the path box from typed.left(...), a slash-cut version of the typed text. For an archive that should not be right on every host. It is better to show the folder part of target, up to the last backslash, through platform::DisplayPath, so the box reads the way this host names places. Both scenarios then take that one branch, and only the final call differs: StartConvertToSFX or StartExtractArchive with osSelection. The usage comment at the top gains the new line.

To check this, I should run the Windows build under wine and confirm the saved PNG shows the main window with the dialog over it on the blue background, not black. On Linux the output should be the same screen grab as before. The extract scenario should open the extract page with the archive selected, and the path box should show the host's form of the folder.